The console writer tests check I/O results by hand. Each one unpacks an IoResult, asserts ok() or !ok(), and then compares value(), raw_os_error() or kind() in separate lines. This is wordy. It also gives poor failure messages: if a test expects an OS error 6 and gets an ok result instead, it stops at the ASSERT and never shows what actually came back. I want each of these checks to be a single comparison of one readable description of the whole outcome. Then a failure shows the actual result in full, and the tests read the same way across the stream tests.

Today these tests store the result of write_console or offer_until_taken in an IoResult. They ASSERT_TRUE or ASSERT_FALSE on ok() and then EXPECT_EQ on value(), error().raw_os_error() or error().kind(). When the assert fails, the test ends with only "ok() was false" or similar. The interesting part, which is what value or error came back, is lost. The same pattern is repeated across this file and the std handle tests.

The support code for the tests probably already has, or is getting, a helper that renders an IoResult as a short string. I will use it as testing::outcome from support/collecting_formatter.h. Judging by the expectations the other tests use, a successful size renders as "ok N". An OS-code error renders as its kind name followed by the code, such as "Uncategorized 6". An error built from a kind renders as kind and message, such as "TimedOut: timed out". An EXPECT_EQ against one string means a mismatch prints the full actual outcome, and the test keeps running so the following pending.empty() checks still report. I choose this over a custom gtest matcher because a plain string is easier to read in the test and in the failure output. A matcher would still need a way to describe itself anyway.

Including support/collecting_formatter.h, for the `using testing::outcome;` inside namespace tavo, creates a lookup issue. The unqualified `testing` there may now resolve to tavo::testing rather than gtest's ::testing. The existing SCOPED_TRACE(testing::PrintToString(...)) calls and the one streamed into the chunk length failure message would then look in the wrong namespace. I need to qualify them as ::testing::PrintToString. Leaving them alone risks a compile error.

The edge cases are in the exact strings. A zero-byte success must render as "ok 0" and not as an empty or failed form. That covers CompletedCharacterRefusedByTheConsoleIsNotReportedTaken, where the console limit is 0. In ConsoleErrorOnACompletedCharacterIsReturned, the error comes from IoError::from_os_code(6), so its rendering depends on how the formatter categorises code 6. The other file expects "Uncategorized 6" for the same code, so I will match that. The TimedOut case comes from from_kind, so it has no OS code and shows the kind's message instead. I should confirm that the wording "timed out" matches what the formatter produces.

The behaviour under test stays the same. The tests should still pin down that a refused completed character reports 0 taken and clears pending. They should check that a console error on a completed character comes back with its code and also clears pending. In offer_until_taken, a TimedOut error must stop after exactly one call and be returned intact. The std handle tests get the same conversion, so both files use the helper in the same way.